Reading a text file line by line is slow because each line is read one byte per read call, which costs a lot on larger settings files. Lines should be read in larger blocks, with every line returned exactly as before and the next read still starting on the following line.

Today ReadFileLine calls ReadFile for a single byte at a time, and every byte costs a call. The line handling is correct: the line feed ends the line, a carriage return just before it is dropped, overflow is dropped, and a missing final line feed returns -1. Only the per-byte reads are slow. I want to read a 4096-byte block and scan it. Once the line feed is found, I seek back with SetFilePointer by the bytes that follow it, so the file offset still ends right after the line. I prefer this to keeping a buffer between calls because the function has no place to hold state, and callers such as ReadSettingsLines rely on the offset. Any callers on handles that cannot seek, such as serial ports, still need a look.

bLastStoredCR already carries across blocks, so a CRLF split at a block edge still works. When the line feed is the last byte of the block, nothing needs to go back. The header comment has to describe the block reads and the give-back. Tests should pin down:
- successive lines across a 4096 boundary, including a split CRLF;
- an over-long line;
- a last line without a line feed;
- the offset right after each call.